The play queue has no upper bound, and how it reads and saves itself does not scale. A settings file whose QUEUE section gives a huge or bogus Count makes start-up walk every number up to it. A long queue is saved one key at a time on every change. Songs can be added without end. The queue should hold at most a fixed number of songs. Loading should take only the Song entries that actually exist, within that bound. Songs that do not fit should be reported once per batch, not silently lost, and the caller should learn how many were taken.

Today attachStore reads Count and loops from 1 to that value, calling getString for each SongN. Count comes straight from a file a user can edit, so a value like 2147483647 means billions of lookups before the window appears. changed() does the reverse: one setString per song and then setInt for Count. For a large queue that is many separate store calls every time a song is taken, probably each doing its own bookkeeping. add() appends whatever it is given, so nothing keeps the queue, or the section it is mirrored into, within bounds.

I will put a cap, kMaxSongs, on the queue. When loading, I clamp Count to that cap and to zero from below. Then I make a single pass over the keys that exist in the section, using a new entries() call on the settings service that lists a section in file order. A small parser accepts only "Song" in any case followed by digits, with a length limit. SongX, Song0 and numbers past the clamped Count are ignored. When two keys match the same number (song1 and Song1), the first one wins, because that is what a case-insensitive lookup would return. Empty values are still dropped. This is cheaper than probing each number and gives the same result for well-formed files. On save, I collect all the pairs plus Count and hand them to a new setStrings() in one call. The settings service needs both entries() and setStrings(), and setStrings() should behave exactly like the individual sets.

add() now takes only as many songs as there is room for and calls changed() only when something was taken. Any remainder goes to a refused_ callback in a single call, and add() returns the number taken. That way a batch dropped onto a full queue produces one notice, not one per file, and an empty batch produces nothing. The callers of add() and the code that shows the notice probably need a look to wire up setRefused.

The tests should pin down the following. A file with a huge Count, mixed-case duplicates, Song0, non-numeric keys and a far-off SongN loads only the real songs in order. Count is written correctly after an add and survives a restart. A hand-written queue past the cap is read up to the cap. A full queue refuses the overflow with one notice listing exactly the rejected files and has room again after takeFirst. The stored Count and the last SongN match the cap.